Today an atlas applies one format, and one frame count, to every block of the picture. A real sheet mixes kinds: some blocks are terrain1, some terrain2, some roofs, and some terrains animate. Users want a block map file beside the picture (`picture.png.blocks`) that names each block's position, format, name and optional frame count, and optionally the tile size. The converter, the window's export and watch mode should all honour it. The resulting atlas and tileset must stay predictable: same-kind sheets grouped, empty blocks left out, and terrains only for terrain blocks.

The atlas job currently takes a picture, an output path, the picture's file name, the tileset targets and a worker count. It lays out every kept block at one format. The existing test, EachKeptBlocksSheetLandsInItsCell, checks exactly that: each sheet in its cell of a single grid. There is no way to say that the block at 6,0 is a roof while the one at 0,3 is a terrain2 sheet. So a sample picture holding six terrains and two roofs cannot become one atlas.

I plan to give the job an optional pointer to a parsed block map, produced by ParseBlockMap from the `.blocks` text. When the map is set, it decides which blocks exist and what each one is. The layout rule is this: sheets that share a format and a frame count share a grid. The grids are stacked one under another, in the order the map first names each kind. The atlas is as wide as the widest grid. Two other layouts are possible. One is to run the single-format path once per format and stitch the results together. The other is to pack differently sized sheets into one grid. I reject both. A uniform grid per kind keeps each sheet's tile ids a simple offset, and animation frames stay a fixed distance apart in a row. Ordering by first mention, rather than by the format enum, means the tileset's terrains appear in the order the user wrote them.

The edge cases the new test has to cover are these. A block whose area is fully transparent is skipped even though the map names it: it is counted in blocks and in skipped, but placed nowhere, and it brings no wangset. A frame count of 2 takes the block named and the next one to the right. In the test, sand at 2,0 is drawn from x 64 and x 128. Those two sheets form their own 256-wide grid, separate from plain terrain1, and produce one animation. Roofs share a grid side by side but add no wangset. I use three workers to check that parallel rendering does not reorder placement.

The expected geometry can be worked out by hand. The picture is 256 x 224, with the block at 3,3 blanked, and its map lists grass, sand in two frames, a red roof, dirt, none and a slate roof. The grids are terrain1 at 128 x 320, the two-frame terrain1 at 256 x 320, two roofs at 96 x 128 each, and terrain2 at 128 x 384. That gives 256 x 1152. Each placed sheet should equal ExpectedSheet of the source block at its format. The counts should be 7 blocks, 6 placed, 1 skipped, 5 runs and 1 animation.

For the tileset, there should be exactly three wangsets, in the order grass, sand, dirt. There should be 40 animation entries, one per tile of sand's first frame. Sand's first tile sits at atlas row 10 of 8 columns, so it is tile 80, and it should name tile 84 as its second frame.

Outside this test, the memory budget has to size the atlas from the map and not from the picture. Watch mode has to watch the `.blocks` file, even before it exists. The window's export has to read the same map and show a parse error with its line number in the failure box. A Tiled round trip over the bundled sample should confirm the six terrains and two roofs.